When the home screen goes away while the keyring is not answering, its saved-password lookups still go on. Once the keyring answers, the remaining vaults are looked up for a screen that no longer exists, and the keyring store may already be gone by then. Closing the home screen should stop its lookups, so the keyring store can be torn down right after it.

With saved-password tracking on, VaultStatusCache asks the secret store about each vault in turn. When the keyring hangs on the first vault and the cache is destroyed, nothing seems to stop the queue. The answer for vault A probably leads straight to a lookup for vault B on behalf of a dead object, against a store whose lifetime the cache no longer guarantees. I want the cache's lookups to run on a thread of its own that goes with the cache. Its destruction then cancels whatever is queued, and the keyring store is free to go right after the home screen. The destructor must not wait for the hung call, because the keyring only answers after the cache is gone. Joining on that call would hang the teardown.

I will pin this down in a new KeyringAtTheEnd fixture. It sets up two standard vaults, a one-minute deadline so the first call cannot time out during the test, and a hanging keyring. It waits for exactly one waiting call, resets the cache, then lets the keyring answer. Once no calls are under way, the fake should have recorded only one call, so the second vault was never asked about.